Every label on our forms is currently selectable with the mouse, including captions such as "Показатель степени" that nobody wants to copy. Only the result and number labels should be selectable and copyable, and Ctrl+C should copy them. Sizing a label to its caption also needs to stay cheap, because labels are updated many times while a computation runs. Each label should still fit its whole caption on one line.

Right now the TLabel constructor sets Qt::TextSelectableByMouse unconditionally, so every label is selectable, and SetCaption calls adjustSize() before notifying the form. A selectable QLabel keeps a text document, so adjustSize lays that document out again on every caption change. The computation updates its labels many times, which makes that costly. I'll stop setting the flag in the constructor and add SetSelectable so a form opts in per label. In TForm1 I'll enable it for Label1, Label2, Label3, Label6, Label9 and Label10. For sizing I'll measure the one-line caption with QFontMetricsF instead of going through adjustSize. The width is the ceiled horizontal advance plus one pixel for overhanging glyphs, and the height is the ceiled font height. Twice the margin is added to both, then the contents margins.

The risk is drifting from what QLabel itself wants. The layer test should pin this down for a range of captions: Cyrillic, commas, "E-07", a wide "W" and narrow "iiiii". For each one, the size must cover sizeHint, the width may exceed it by at most one pixel, and the height must equal it. The form test should check that all six number labels are selectable. It should also select Label6's text after a computation, press Ctrl+C, and compare the clipboard with "Результат:7.388995". The header comment should stop promising that every label is selectable.